When a caller sets a very large maximum conversion length (near 2^32) and asks for a float value in another unit, a value with an enormous written exponent is no longer refused up front. It goes on to set up scratch numbers and attempt an exact parse, which can never hold such a value anyway. This wastes memory and time, and it fails differently when allocation fails. Such values should be refused as out of range from the exponent alone, before any number is formed, whatever the limit. Zero values with large exponents must still be accepted.

Today `klp_apply_want_unit` decides early for float-family values by comparing `written_exponent` against `limit`, or against `limit + EXTRA_EXPONENT_BETWEEN_UNITS` when the units differ. That comparison only bites while the limit is small. With a limit near 2^32, an exponent like 4000000000 or 40100 passes. Control then reaches `ensure_scratch` and the exact rational work. The exact parse holds 32768 bits, so it refuses a non-zero value whose exponent lies far beyond its digits, but only after the allocations. Under failing allocation the caller sees `val_fail` with `KLP_ERR_INVALID_ARGUMENT` instead of `KLP_ERR_VALUE_OUT_OF_RANGE`.

I keep the existing bound, and for a non-zero mantissa I take the minimum of it and the parse's own reach. I don't lower `limit` itself, because that limit also governs output length and the between-unit slack, and the caller chose it. Only the pre-check needs tightening. For the reach I use a round 40000, above the 32768 bits. I add `4 * n` so that the written digits, decimal places or hex bits at four per digit, can never push a value the parse would accept over the line. A value that survives this check still goes through the ordinary path.

The zero case needs care. `0e4000000000` or `0x0p-99999999999` is just zero and must not be refused, so the tighter bound applies only when the mantissa has a non-zero digit. I'll scan up to the exponent marker, which is 'e'/'E' for decimal and 'p'/'P' for hex, since in hex 'e' is a digit. The scan counts '1'–'9', and a–f/A–F only in hex. Signs, points and leading zeros don't count.

While in this path I also want `conv_text_cap` to hold the full `need`. With huge limits `need` can exceed 32 bits, and the `uint32_t` cast records the wrong capacity. The field in the validator struct becomes `uint64_t`, and the cast goes away. The test should set `max_conversion_length` to 0xFFFFFFFF. It should feed typed and untyped floats with exponents like ±4000000000, 40100 and -41000, and expect `KLP_ERR_VALUE_OUT_OF_RANGE` even with every allocation failing. Ideally it also checks that zero with a huge exponent and an ordinary value are still converted.